Word generation is slower than it needs to be: every letter pick with the seeded generator turns a raw integer into a float and then multiplies and floors it again. I want the seeded generator's picks to run in integer arithmetic. It must still produce exactly the same words as before, since seeded output is expected to stay reproducible.

Right now WordBuilder::build calls random.next() for every coin and every letter pick. XoshiroRandom::next converts result >> 8 to a float scaled by 2^-24, and pickIndex then does floor(r * m). Because those 24 bits fit a float mantissa exactly, next() equals bits / 2^24 with no rounding. So the coin r >= 0.5 is the same as bits >= 2^23, and floor(r * m) is the same as (bits * m) >> 24 for any m below 2^29. I plan to expose nextBits() on XoshiroRandom and add a small Draws helper, specialised for XoshiroRandom, with the generic form still going through next(). Doing it per source type keeps the RandomSource interface as it is, and ScriptedRandom and any other source keep using the float path. Every case in build has to draw values in the same order, including the coin that is drawn when groups are off.

The test should compare a forwarding wrapper that only exposes next() against the seeded source itself. It should cover several filters (cvcvvc, v?c cc-vvv, ??????) and the Plain, PlainNoGroups and Reality option sets, with thousands of words each. It should also check directly that nextBits / 2^24 equals next() over many draws.